The per-camera motion detector in the lidar detection node sees only the obstacle points left after ground removal. The floor points that the ground remover takes out never reach it, even though every floor return shows that the ray passed freely through the space in front of it. This matters most with a high mount, where a walker may have only removed floor behind it. Without that free-space evidence, moving objects can be misjudged. The detector should receive each camera's floor points for every frame, and the benchmarks and tests should exercise the same input.

Today processOneFrame passes each frame through coneRemove and then doGroundRemove. Inside doGroundRemove the per-camera job fills `obstacles` and `grounds`. Only `obstacles[i]` is pushed into the caller's obstacle_clouds. `grounds[i]` is used only to publish the debug ground cloud and is then dropped. doDynamicStaticSplit calls `detector.Update(obstacle_clouds.at(i), T_base2map_, false)` with no knowledge of the floor. The detector therefore cannot use the floor returns to mark the space their rays crossed as free. That free-space evidence is exactly what it needs when a walker stands in front of nothing but ground.

The Update overload I rely on takes a fourth argument, the ground cloud. I probably still need to confirm that it handles an empty or null cloud, because the header comment says the ground clouds are empty where ground removal is off. The smallest fix is to return the ground clouds from doGroundRemove in a new output CloudList, built in the same loop that builds obstacle_clouds, so the camera indices stay aligned. processOneFrame then passes that list into doDynamicStaticSplit, which forwards `ground_clouds.at(i)` to Update. One alternative is to keep the ground clouds as member state, as current_stamp_ is handled. Another is to let the detector run ground removal itself. Explicit parameters are better because they keep the data flow visible, match how obstacle_clouds already travels, and avoid a second ground fit. handOverToDetector and doCluster do not need the floor, so they stay unchanged.

A few edge cases need care. The ground clouds must be collected whether or not debug_ is set. The push_back belongs outside the debug branch, next to the obstacle push. When pose_found is false, Update is not called at all, so the ground is simply unused that frame. When ground removal is disabled, `grounds[i]` still has to be a valid, possibly empty, cloud so that `.at(i)` works. I should check how that case fills the vector.

Other places need updating too. The header declarations change to the new signatures. The evaluation pipelines and both benchmarks (BM_FullCameraFrame, BM_MotionDetector) must pass their ground clouds. For the PCL baseline this means collecting the RANSAC inliers into a ground cloud instead of discarding them. The detector unit tests should build a floor cloud from the floor hits inside the ROI and pass it. A test should pin down that a walker seen from a high mount, with only removed floor behind it, is called dynamic. Static structure must still stay static when the floor is supplied.